When the shell starts the program for a file (a drop on its icon, "Send to", or a file association) and the path contains a blank, the shell passes the path in double quotes. Today the whole rest of the command line, quotes included, is taken as the path. A file like "My Pictures\x y.col" then fails as unsupported, because its extension reads as col". A quoted path should convert exactly as the same path given bare. A single pair of quotes around the whole line should be dropped. Any other quotes should stay part of the path, and nothing should be split into separate arguments.

Right now WinMain passes the text after the program name straight to take_source_path. That function converts it to code page 932 with WideCharToMultiByte, using -1 as the length, so the quotes the shell puts around a path with a blank stay in the path. The extension check then sees col" and reports unsupported text. The existing test quoted_path_keeps_its_quotes even pins that behaviour down. I want the opposite. No file name can contain '"', so a line that starts and ends with a quote can't name a file as written. Dropping that one enclosing pair loses nothing.

I'll strip only when the first and last characters are both quotes and there are at least two characters. I won't parse the line the way CommandLineToArgvW does. That would split at blanks and quotes and change the meaning of every other line. The program takes one path, and the comment on the new function says plainly that nothing else is removed or split off. Some cases stay as they are: a lone leading or trailing quote, quotes around just the folder, and two quoted paths. The last one becomes the single path a.col" "b.col, which fails to read. The line "" leaves an empty path.

To strip the quotes without copying, take_source_path needs an explicit character count rather than a null-terminated string. I'll pass length to WideCharToMultiByte and give it sizeof text - 1 as the output size, so there is always room to write the terminator myself. For a length of zero I'll skip the conversion and end up with an empty string. That keeps the old result for an empty path; an explicit zero length would otherwise make the call fail. The drop handler in convert_dropped_file also calls take_source_path, so it now passes wcslen(path). That needs <cwchar>. Whether set_source_path copes with an empty string the same way as before is worth a glance.

The test is replaced by quoted_command_line. It checks that a quoted path inside a folder with a blank converts, and that the output matches what the unquoted form gives. The malformed quotings should give unsupported or read-failed results, depending on where the stray quote ends up, and no stray files should appear in either directory.